When an archive is written to a path that does not exist yet, the result keeps the private permissions of its temporary file. Only the owner can read it. A new archive should get the same rights any newly created file would get, so other users and tools can read it normally.

ReplaceFile builds the archive in a temporary file and renames it over the target. Before each rename it calls CopyAccessRights from the target, and it ignores the result. That works when the target already exists. When the target is new there is nothing to copy, so the temporary file's restrictive mode carries straight through to the user's document. The same applies on the fallback path, where the finished file is copied to a sibling called beside and renamed from there.

The fix is to check the return value of CopyAccessRights. When it fails, I call a new IFileSystem method that sets the ordinary default rights, 0666 less the umask. I looked at reusing MakeExecutable and at hardcoding a mode. The first is wrong for an archive, and the second ignores the user's umask. The POSIX implementation can only read the umask by setting it and then restoring it. That is acceptable only because the program is single-threaded, and a comment should say so. Every other implementation of IFileSystem, including any test doubles, also needs the new method.

Tests should check three things. A new target ends up with 0666 & ~umask. An existing target keeps its own mode. The beside path behaves the same way as the direct rename.